On Windows, double-clicking show-preview.exe from Explorer when there is no data folder prints a "no data folder" error that gives no useful guidance. A double-click user cannot add arguments. The message should say how to point the program at the right folder on Windows. Callers should also be able to get the last reported message, for example to show it in a window.

Today `report` writes "show-preview: " plus the message straight to stderr and keeps nothing. When `Preview::run` finds no "data" directory under the current path, it suggests only "show-assets generate DIR makes one". That advice fits a terminal user. It does not help someone who started the exe from Explorer, who probably has the wrong working directory and no way to pass an argument. So on `_WIN32` I add text telling them to drop the folder that holds data on show-preview.exe, or to give it in Command Prompt. I keep the generate hint on both platforms.

I also store the full prefixed line in a file-level `lastReport` and expose it through `lastPreviewReport()`. The Windows launcher can then show it after the console question, which the new consoleIsOwn/key-release handling elsewhere deals with. The header declaration for `lastPreviewReport` still needs adding. A test should check that the stored string matches what goes to stderr, and that the Windows wording appears only on Windows.